Every package file repeats the same boilerplate: a file-level `firstControl` variable, a hand-written `KR_install_<PKG>` that stores the result of `tavro::InstallPackage`, and then the run/unload macro that quietly depends on that variable's name. This is easy to get wrong and noisy to read. A package should be declared by writing only the install call that returns its config.

Right now each package file declares `ConfigRep* firstControl` by hand. Some files put it in an anonymous namespace and some put it among the other file-level statics. Each file also invokes `TAVRO_PACKAGE_WHAT` and writes `extern "C" KR_install_<PKG>` to assign `firstControl`. Finally, `TAVRO_PACKAGE_RUN_UNLOAD` generates `KR_run_`/`KR_unload_` entries that reference the bare name `firstControl`. The macro has a hidden contract with a variable it does not declare. If a file misnames that variable or leaves it out, the error shows up far from the cause.

I'll replace this with one `TAVRO_PACKAGE(PKG)` macro. It emits the WHAT entry, a static `firstControl_##PKG`, and all three extern "C" entries. It ends by opening a forward-declared static `InstallPackage_##PKG()` whose body the user supplies and which returns the config. Using a function body rather than macro arguments keeps the initializer lists readable and avoids problems with commas inside macro arguments.

Every package that uses the old pattern has to switch over, including OutsideSampleCommand, the sample package, the runtime packages and the register packages. After that, `TAVRO_PACKAGE_RUN_UNLOAD` has no remaining callers. A test should check that run and unload receive the same config that install stored, for each package.